Several test files each define their own file-local constant under the same short name, such as a BAR base address or a flash part size. The values differ from file to file; this file uses 0xF0000000 and two others use 0xC0000000. This probably causes redefinition errors when test sources are compiled together in one translation unit, for example in a unity or jumbo build. The tests should build in that mode without changing what any test checks. Each file's helper constants should be clearly tied to the file's own subject.

This accessor test file declares `kBar = 0xF0000000` in an anonymous namespace. It is the base address of the test function's BAR0. It is passed to `AddTestFunction`, built into `SimBar` cases, used to place a neighbouring function at `kBar + 0x20000`, compared against the stored config dword at offset 0x10, and handed to `MapPhysicalRange`. The adapter tests and the PCI bus scan tests each declare their own `kBar` with the value 0xC0000000. An EEPROM test declares a `kSize` of 0x10000. Each of these is fine on its own, because an anonymous namespace keeps a name private to its translation unit.

That privacy is probably the whole problem. If several test sources end up in one translation unit, as a unity build does, all of their anonymous namespaces become one. Two `constexpr uint32_t kBar` definitions then collide, and here they do not even agree on a value. The compiler rejects the second definition. The failure has nothing to do with test logic. It comes only from short, generic names that were safe in isolation.

The fix I want is to give each constant a name that says whose it is. In this file that is `kAccessorBar`. The others become `kAdapterBar`, `kBusBar`, and `kSerialPartSize` for the flash size. I considered pulling one shared `kBar` into a common header, but the values differ (0xF0000000 here, 0xC0000000 elsewhere), and each file's expectations depend on its own value. One shared constant would change tests or need several names anyway. Wrapping each file's helpers in a named namespace would also work, but it touches every fixture and helper, not just one identifier. Excluding these files from the combined build would hide the problem instead of removing it. The same pressure shows up in the meld tests, which drop their local `BytesOf` and `FromBytes` in favour of a shared image-bytes header. That is the same kind of name collision, solved by sharing where the definitions really are identical.

In this file, the value stays 0xF0000000 and every use must follow the new name. That covers the fixture constructor, the bare machine in `ExtendedAccessFailures`, the empty-MCFG machine, and the window-size table. In that table, the small, 64-bit-below-4-GiB, 8 MiB and 32 MiB cases all use the constant. The above-4-GiB case uses a literal 0x2F0000000 and is unaffected. It also covers the back-to-back neighbour setup, the BAR-only-read checks, and `MapPhysicalRangeKeepsAMappedWindow`, which maps `kAccessorBar + 0x1000` and then `kAccessorBar`. None of the expected error strings embed the constant's name, so messages such as "BAR0 of S:00,B:01,D:02,F:03 lies above 4 GB" stay as they are. Line lengths grow a little in the `SimBar` table. Formatting may need a look, but it has no effect on behaviour.

Nothing else in the file should move. Other short names like `kBlock`, `kMx` and `kMx25l512` in the EEPROM file may still be collision risks. I will check them against the rest of the test sources, but I am leaving them unless they actually clash.

For verification, no new test is needed, because this is a pure rename with identical values. What matters is that the combined build of the test sources compiles with no duplicate definitions. Every existing assertion in these files should pass unchanged. That includes the stored BAR at 0x10 still reading back as the constant, the 8 MiB window limit, and the neighbour never being written through the first function's window.